The main window class has grown too large. Alongside the colour and font editor, it owns all of the "Create Skin" area: the skin chooser, the icon and floating-window sources, the global skin font, the progress bar, the status line and the background-job bookkeeping. That makes the window hard to read and hard to test. I want the "Create Skin" part to live in its own unit. Everything a user sees and does should stay as it is: the same buttons, the same remembered folders, the same busy behaviour and the same refusal to close mid-job. The window's own code should shrink to the editor.

Today MainWindow declares the whole "Create Skin" machinery. That covers the on_skinfileselect_clicked, on_dothejob_clicked, radio-button, icon and window-browse slots, and the global font slots on_globalfontbutton_clicked and on_checkBox_globalfont_clicked. It also includes the helpers selectSkin, skinDialogFolder, chooseSkinFile, buildOptions, startJob, finishJob, closeWhenIdle, showStatus and the show* result handlers, plus all their state: selectedskinfile, iconskinfile, windowskinfile, lastfolders, globalfont and globalfontname, buildprogress, statusTimer, runningjob, enabledbeforejob and closewhendone. None of this touches the style editor, apart from reading the style and line height when a build is assembled. The header has to forward-declare QFutureWatcherBase, QProgressBar, BuildResult and the rest just to hold it.

My plan is to move all of that into a CreateSkinPanel that MainWindow owns through a raw pointer parented to the window. The panel works on the same Ui::MainWindow widgets, so the form file does not change. The alternative the code suggests is a further MainWindow_*.cpp split, like mainwindow_editor.cpp. That would shorten the source files, but the header and its state would stay as one big class. A separate object with its own slots and members is the split that actually narrows the interface. The panel still needs the editor's choices for buildOptions. Rather than give it a back-pointer to MainWindow, I pass a callback that returns the style, the line height and the checkBox_changecolors state. That keeps the dependency running one way.

Two things still cross the boundary. First, the skin-colours reader in takeColoursFromSkin uses the selected skin and the job and status machinery. It will call createSkin->selectedSkin(), startJob, finishJob and showStatus, so those stay public on the panel. Second, the editor controls that the old startJob disabled while a job ran must still be disabled. Those are the change-colours check box, the line-height field, the reset button and the Profile menu. The panel will emit a busyChanged signal, and MainWindow will toggle those widgets in response. A skinSelected signal lets MainWindow run readSkinPalette.

isBusy and globalFontName lose their inline bodies and forward to the panel, since runningjob and globalfontname no longer live in MainWindow. isBusy already covered reading a skin's colours, because that job ran through the same startJob. programname becomes a shared programName constant, probably defined elsewhere; I need to check where. The font-dialog comparison unchangedInDialog moves into Dialogs as unchangedInFontDialog, because both pickFont and the panel's global font button need it.

In the constructor I drop the progress bar and timer setup, the radio and enable defaults, and the globalsize validator, and let the panel do them. I also need to check that closeEvent still defers a close while a job runs, now through the panel, and that loadsettings and savesettings still persist lastfolders and the global font through the panel. I still have to look at how the settings code reaches those.

Tests should pin down a few things. isBusy should be true during a build and during a colour read, and the editor controls and Profile menu should be disabled then and re-enabled afterwards. A close during a job should be deferred and then performed. Selecting a skin should trigger the palette read. takeColoursFromSkin with no skin selected should still warn. The global font name should survive a dialog confirmed without a change.